The JSON info output for a DDS texture writes the fourCC field as the raw four header bytes whenever they are nonzero. Some files hold a fourCC that is a plain number rather than four letters, which puts control or other unprintable bytes into the JSON text. I want such codes reported as a number, while ordinary letter codes stay as strings.

InfoJson takes ddspf.dwFourCC and reinterprets its four bytes as a std::string. Then it writes JsonString(fourCCText) whenever the value is nonzero, and null otherwise. That works for letter codes such as DXT1 or DX10. Some writers, though, store a numeric code in dwFourCC, for example a small integer format number. Its bytes are then mostly non-printable: a zero byte, a control byte, or bytes at 0x7F and above. The "fourCC" field becomes junk, or at best hard-to-read escapes, depending on how JsonString handles those bytes. That should probably be checked.

I'll keep the null case for zero. I'll use the string form only when all four bytes fall within 0x20 to 0x7E, which I check with std::all_of. Anything else I write as std::to_string(fourCC). That is the unsigned value, so a consumer can map it back. This needs <algorithm> included, if it isn't already. A test should cover three cases: a DXT1 header yields "DXT1", a zero fourCC yields null, and a numeric code with a zero byte yields the bare integer. A code that contains a space is still text.